The "every unit" chain benchmark claims to cover every unit type, but it leaves out the play unit. File playback therefore goes unmeasured. Its cost should be included, and timing should start only once playback has real audio to process.

Today the "every unit" benchmark inserts gain, gen, band, comb and time units into the processor and runs with the argument 8. The play unit is missing from that list, so the benchmark's name overstates its coverage. Adding insertPlayUnit to the insertion list is the obvious part. The catch is that a play unit loads its file asynchronously. If timing starts right after prepare, the first iterations would probably measure a unit that has no source yet, which is cheaper than steady-state playback and would skew the numbers.

So I give registerChainBenchmark a post-prepare hook, waitForPlaySources, which blocks until every play unit's file is loaded. Putting a wait inside the insert function itself would not work, because loading can depend on prepare. I still need to check that registerChainBenchmark accepts and calls this extra argument after prepare and before timing, and that the wait ends even if a file fails to load. A check should confirm that the play unit has a loaded source when measurement begins.